The skill icons on the health bar are plain rounded squares. While ready, each is its slot's colour; while cooling down, every slot turns the same flat grey. Nothing on an icon says which key (1 to 4) fires it, and a cooling icon cannot be told apart from another.

The cooling grey also causes trouble in tests. The play-through screen probe (tests/Game/FightProbe.py) treats neutral greys as rock chips and smoke, so these icons confuse it.

Wanted: each icon shows its key's numeral, and a cooling icon is clearly a cooling state but never a neutral grey. The texture names stay the same.

Today `HudTextures` loops over four slots, One to Four, and calls `Frame` twice for each. The "On" texture is the slot colour at alpha 230 under a light border of {255, 236, 170}. The "Off" texture is {60, 60, 64, 200} under a {120, 120, 124} border. Those are near-neutral greys, and they are identical for every slot. `Frame` works out a signed distance outside a rounded rectangle for each pixel centre. It picks the border colour when that distance is greater than `-kFrameBorder`, and it smooths the alpha over one pixel. The icons carry no mark of their key. The cooling look is exactly the neutral grey that the fight probe reads as debris, and that is the actual defect.

I'll write a dedicated icon painter instead of stretching `Frame`. The icon needs the same rounded outline, so I'll move the distance formula out of `Frame` into a small function, `OutsideFrame`, and have both painters call it. `Frame` keeps the same arithmetic, so its other outputs stay as they are. On top of that frame the painter places a numeral, plus stripes for the cooling state.

For the numerals I'll describe each digit as strokes. A stroke is a polyline in fractions of the icon's side, with y pointing down. Arcs are built from `kArcSteps` short segments, counter-clockwise as seen, so the sine is subtracted. I could render the digits from a font, but that would make the texture generator depend on font assets and a text path it doesn't have. A distance-to-segments field gives anti-aliased strokes at any size with a few lines of maths. `StrokeDistance` projects each pixel centre onto every segment, clamps the result to the segment, and guards against zero-length segments. It starts from 1.0, which means "far" in icon units. The result is multiplied back into pixels. The numeral body covers up to `kNumeralHalfWidth` of the side. On a ready icon an outline ring of `kNumeralOutline` surrounds it, in the slot colour scaled by 0.3. Each layer gets one pixel of smoothing through a clamped coverage used as a mix share. `Mix` keeps the underlying alpha, so the frame's edge coverage is applied last and the rounded corners stay clear.

The cooling state is slate blue-grey, not neutral. It has a fill and a lighter stripe alternating along the diagonal, chosen by (x + y) modulo `kStripePeriod` against `kStripeWidth`. It also gets a dull bluish border and a dim bluish numeral, so the probe should no longer mistake it for chips or smoke. I'll note that constraint beside the colour constants so nobody reverts them to grey. Ready icons keep their old border colour. I'm raising the slot alpha slightly, from 230 to 235, so the white numeral reads against it.

The names must not move. Every slot still writes "HealthBarSkill" plus its slot name plus "On" or "Off", so whatever loads these textures needs no change. The numeral follows the slot index, not the character, so the icon goes by index. That is why the slot table becomes a named struct indexed by `slot` rather than a range loop. The comment on `HudTextures` should describe the two icons per slot. It's probably worth checking the probe and any art manifest that lists these files, but the file set itself is unchanged.

A test of the generator should pin down several things. Eight skill textures appear under their existing names. Corner pixels are fully transparent. On a ready icon, a pixel on a numeral's stroke is white and a pixel well away from it is the slot colour. On a cooling icon, no opaque pixel is a neutral grey, meaning its channels are not all equal within a small tolerance. Both stripe colours appear on a cooling icon. The numerals should differ between slots.